When a new design is opened, its view always starts with the pen, even if the user has another tool chosen, such as selection. The new view should start with whatever tool is currently chosen, working on that new design, so the toolbar and the actual tool agree.

Right now ToolWidget::add always builds a PenTool for the new view and hands it to a fresh ToolManager, whatever tool is chosen. Every other tool is built from an existing tool by the chosen factory. So I can build a temporary PenTool on the stack as a seed, pass it through makeChosen, and register the result instead. That keeps a single path for creating tools and avoids a second switch over tool kinds. The seed only has to live long enough for the factory to copy web, view, brush and div from it. Whether the made tool ever keeps a pointer to its source still needs a look.

The selection factory is a catch. It calls currentDesign(), which during add may still point at the previous design. It should take the design from the tool's own view instead, cast to WheelPanel. That means Tool needs a getView accessor. The test should create a new design while selection is chosen, then check that currentTool is a SelectTool. It should then select all and press Delete in the fresh panel, and confirm the earlier design's pictures stay unchanged.